The combat, attaque and armes tools each carry their own copy of the same scaffolding. Each one parses the options, prints help, seeds the dice, finds the table, catches errors and maps them to exit statuses, reads stream lines and opens the window. The options block of the help (--table, --graine, -h) is also retyped in every tool. These copies already differ slightly and will drift further. I want all three tools to keep their current behaviour, help text and exit statuses, with that common frame living in one shared place so a fix applies to all of them.

Today `main` in the combat tool does everything itself. It sets `nom_programme`, calls `lire_options` with its two flags `--nouveau` and `--historique`, and returns `statut_refus` if they don't parse. It prints `t::aide` for `-h` and calls `semer`. Inside a try it calls `table_prete<Donnees>` and opens the `Base`. It leaves the window when the entries call for it, then dispatches to the new fight, the list, the arguments, JSON, the stream or the session. A `table::Erreur` becomes `dire_erreur` plus `statut_echec`. The attaque and armes tools probably carry near-identical copies of this frame, and their help tables repeat the same `--table` lines. The attaque tool also repeats the `--graine` line. That repetition is the whole problem.

I'm moving that frame into the shared tool header as one templated entry point. It takes the program's name, whether it rolls dice, its extra flags, its help printer and a callback that receives the parsed `Options`, the open `Base` and the folder. For combat, the callback is `selon_les_entrees`. It keeps the exact dispatch order and the `hors_fenetre` condition unchanged, and it ends in the `[[noreturn]]` `session`. Everything before the base exists, and the outer catch, belong to the shared code. I could have added a few helpers and left each `main` to chain them. But then the ordering of parse, help, seeding, folder and catch would still be copied three times, and that ordering is what has to stay identical.

The help splits the same way. Each tool keeps its own head text, its own tool-specific option lines (`--json`, `--nouveau`, `--historique` for combat) and its tail about exit statuses. The "Options :" title, the `--table` lines, `--graine` and `-h` come from the shared side, through a call that takes a boolean and the tool's own lines. Armes never listed `--graine`, so that boolean must control whether the line appears. Combat passes true, matching the true it already gave `lire_options`. I need to check that the printed help comes out in the same order as before: head, "Options :", `--table`, `--graine`, the tool's lines, `-h`, then the tail.

The stream loop needs the most care. The current `chaque_ligne` callback returns a bool and sets `statut` by hand. `ErreurBaseAbimee` stops the loop with `statut_echec`. `ErreurCommande` prints the refusal and continues. Any other `table::Erreur` prints its message and continues. I want a shared loop that returns the status itself, so the callback only handles what is specific to combat, which is the refusal wording `t::refusee`. The shared loop must then catch the damaged-base error and stop with failure, and catch other table errors and continue, exactly as now. Otherwise behaviour silently changes. Likewise, the argv copy with a trailing null before `Titre` moves behind a shared window opener, because the other tools need it too.

Beyond this file, the other two tools get the same treatment. Their `usage_fin` arrays are trimmed, with the tool's own option lines moving into new `options` arrays. The duplicated `signe` helper moves into `table`. Armes gains an accept step that verifies and commits an entry for a stream or for the window. Attaque checks all its arguments up front with a shared helper that stops at the first refusal. The shared header needs the error and state includes, plus `span`, `variant` and `utility`.

Tests should pin down several things. The full `--aide` text of each tool should be byte-for-byte what it was, including armes lacking `--graine`. A bad option should still exit 2. A missing or unreadable table should still exit 1 with the "Erreur : " message. A stream with a refused command should print the refusal and go on to the next line. A damaged base in the middle of a stream should end with status 1. `--nouveau` and `--historique` should still bypass the window.